When a pcap file has its packets out of time order, for example after files are merged or edited by hand, every completion comes before its submission. The reader then refuses the file with "no USB transfers in it", which is misleading. The refusal should say that the completions lack their submissions, how many there are, and suggest sorting the packets.

Today, in the completion path, when a completion finds no entry in pending_ and has no submit_error, the code returns true quietly. The comment explains this as a submission that came before the recording started. That explanation is sound when a capture begins mid-transfer and loses a few transfers. When packets are reversed or shuffled, though, every completion takes that path, devices_ stays empty, and choose() reports "no USB transfers in it". That is the same message a file with only a header gets. I don't want to reject such files early, since losing a few completions is normal. I'll count these unmatched completions in a new member and only use the count in choose() when devices_ is empty.

If the count is zero, the old message stays, so the header-only case is unchanged. Otherwise the message gives the count and points to reordercap. Completions with submit_error still become transfers as before. The test should reverse a good recording's packet records and pin down the exact line, which here reports 7 unmatched completions. It should also keep the header-only case checked.